The silent log needs a clear contract for the cases where it cannot or must not write. It should never leave anything behind when it has no path. That includes a stray file in the current folder. When the log's folder is missing, it should not create that folder. When another process holds the log file, it should skip the entry without damaging the file, and later entries should go in once the file is free again. Today only "no file appears under a missing folder" is checked. A run that fails in these ways could still litter the user's disk or lose the log for the rest of the run.

AppendLogEntry takes a path, an entry and an optional detail, and appends them to the file in Shift-JIS with CR LF endings. The existing test bundles two cases. It calls AppendLogEntry with an empty path and only expects no failure. It then calls it with a path under a folder that does not exist, and checks that the file itself was not created. Neither check would catch the failures I care about. An empty path could still reach a file open and produce something in whatever the current directory is. The missing-folder case would pass even if the code created the "missing" folder and then failed to make the file.

I want to split the test in two so each failure points at one rule. For the empty path, I'll make the scratch folder the current directory, call AppendLogEntry with a detail as well as the entry, restore the previous directory, and list the folder. Only "." and ".." may remain. Listing everything is stricter than checking one expected name, because I don't know what name a mistaken open would pick. The previous directory is restored right after the call, before any assertion can bail out, so a failure doesn't leave the test process in the scratch folder.

For the missing folder, the check moves from the file to the folder itself. That pins down that no folder is created on the log's behalf. The held-file case is new. I write "earlier\r\n" into a file, then open it with read access and read-only sharing, so that any attempt to open it for writing fails while the handle is held. I append an entry with a detail during that time and expect the bytes to be exactly "earlier\r\n" afterwards. Nothing should be truncated or half written. After the handle closes, I append a second entry. The file should then be the original 9 bytes, plus the 20-byte lead that the existing append test also skips, plus the Shift-JIS entry and CR LF. The size assertion guards the substr so a short file fails cleanly. The held handle is scoped through the project's unique_file so it closes before the second append.

The implementation probably needs a look to confirm three things. It should return early on an empty path. It should not create parent folders. It should treat an open failure as a skip rather than keeping a broken state that would block later entries. If any of these do not hold today, the tests will fail, and the code has to change to match.